In the channel edit dialog's name boxes, each of which holds one character, typing a character should replace the box's character and move the focus to the next name box. That next box should then select its text so the following keystroke overwrites it. Today the move waits for a queued follow-up, and the box it reaches selects nothing. A whole name cannot be typed straight through.

Today a name box's key handler sets State().focusAfterKey. In Sync, FollowFocusAfterKey reads it, clears it and queues a singleShot that runs the form's FocusOnFrom(from), which FrmCHEdit maps to FocusNext. The focus moves only after the key event has been delivered, and it counts as the form's own move. Because the boxes are declared OnArrival, the next box does not select its character. The delay and the missing selection both come from routing the move through this hook.

Instead, I'll let the name-box KeyPress put the character into the box itself (TypeIntoCharacterBox) and call FocusNext directly. The boxes will be declared OnFocus through DeclareCharacterBox, so a move of the form's own selects as well. With that, focusAfterKey, FollowFocusAfterKey, its declaration in the binder header with the header comment, FocusOnFrom and the binder test for it all go. The ChEdit test harness has to select on a form-driven move into an OnFocus box. Tests should pin down that typing a whole name fills one box after another, with each box's old character replaced.